The rule for which id a monitor picture stands for (its lift id, otherwise its escalator id, otherwise none) is written out separately in the monitor module, in an inline expression there, and again in the monitor parser. The copies can drift apart, and the parser's copy already names its "none" value differently. I want one shared definition that the module and the parser both use, so every lookup and match agrees.

Today TMonitorModul::imageKeys builds its first key from a nested ternary over elevatorControl() and escalatorControl(). hasLiveTwin uses a file-local pictureId in an anonymous namespace that returns -1 for neither. TMonitorParser::MatchImages uses its own pictureId that returns NoLift for neither. All three give the lift id first, so a picture with both controls reports the lift id. I plan one public static TMonitorModul::PictureId next to ImageKey in the class header, returning -1 for neither. The parser probably already includes that header, since it works with TMonitorModul, so a static member needs no new shared file. Then I can delete both local helpers and the ternary.

The one edge is the "neither" value. The parser used NoLift, and I still need to check that NoLift is -1. If it is not, a picture with no lift or escalator could match differently in MatchImages, which compares the picture against id, id | GroupBit, or id & 0xFF0F. imageKeys should be unchanged: the escalator is still the second key only when both controls exist. Tests should pin down lift-only, escalator-only, both (lift id wins), and neither (-1). They should also check that hasLiveTwin and MatchImages behave as before for these cases.